The source no longer matches the project's formatting conventions. An include is out of alphabetical order, and a long ternary assignment in the table-filling helper runs past the line-length limit. The files should conform so that the formatter check passes and later diffs stay clean.

In this file, the "platform/fonts.h" include sits above the "editor/…" and "model/…" includes, which breaks the sorted include block the formatter expects. In FillTable, the assignment to table[i].text puts the whole ternary on one line. That ternary chooses kStartText for slot 0 and otherwise calls ComposeTaskText with the S1/S2 substitutions, and the line is too long. The CAL line in the catalogue test has the same overlong-line problem, so I'm fixing it in the same pass.

The fix is purely mechanical. I move the fonts include to its sorted position after the model include. I break the long assignment after the equals sign, the way the formatter does, and keep the ternary intact rather than rewriting it as an if/else. Behaviour must not change, so no new test is needed. The existing tests passing, together with a clean run of the formatter, is the check.